GIFs made by lodra-gif map every pixel to its nearest palette colour. On smooth gradients and flat mid-tones this gives visible banding. Users want an optional ordered dither on the command line as `--dither ordered` or `--dither none`, with none as the default. The pattern must not move between frames. Mask and alpha transparency must stay exact. A misspelt value must be rejected with a clear message.

Options has no dither setting today, so the picture goes to the plug-in unchanged and each pixel becomes its nearest palette entry. I am adding a Dither enum with kNone and kOrdered, and a `dither` field in Options that defaults to kNone. The parser accepts `--dither` like the other named options, in both the `--name value` and `--name=value` forms. Values match case-sensitively. "Ordered" and the empty string both fail with "--dither takes ordered or none" followed by the value quoted. I use a fixed threshold pattern and not error diffusion, because a fixed pattern stays the same from frame to frame and does not flicker.

The dither must run after transparency is decided. Otherwise a dark opaque mask grey could be pushed to black and become transparent. In this file, the test that checks every option reaches its field adds dither=ordered to its option list. The bad-input table gains the two rejected spellings. Elsewhere, the raw-input test checks three things: a flat grey between two palette greys gives one grey undithered and both greys dithered, every frame has the same pattern, and only the black mask columns are transparent. The video test lets a dithered export skip the 97% pixel-match check but still requires exact transparency.